Each jukebox form defines its own copy of the small helper that creates a named child widget, and some forms repeat the same create-and-name steps inline. This duplication should go, so every form builds named child controls the same way and a fix lands in one place.

In this form file, an anonymous-namespace template `child<T>(parent, name)` news up a widget under `parent` and sets its object name from a Latin-1 string. The Form2 file has an identical copy. Form4 skips the helper and calls `new` plus `setObjectName` by hand. The same few lines exist in several places, and they can drift apart. I'm moving the helper into a shared forms header, `platform/forms/design.h`, as `forms::child`. Here I include that header and add a `using forms::child;` declaration. That way the existing call sites in this file keep compiling unchanged and I avoid rewriting each one with a namespace prefix.

The shared version has to keep the same contract: it constructs with the parent and sets the object name. Code that looks widgets up by name depends on this. Form2 then wraps `forms::child` in a `placed` helper that also sets twips, and Form4 switches to `forms::child` directly, setting button captions with `setText` instead. A test should check that children created this way carry the expected parent and object name.